The refsReceived signal gives a root CID and a count, but nothing says what that count measures. Callers might read it as total links or as something that includes duplicates. It should be documented as the number of blocks below the root, each listed once by the node. Separately, the declaration of onUnpinLookupFinished is wrapped across two lines and should match the single-line layout of its neighbours.

In the header's signals section, refsReceived(const QString& rootCid, qint64 count) has no comment. Its neighbour refsListed already explains that it carries the first refs in the node's order beside the count of them all. Without a matching note, a reader connecting to refsReceived has to guess whether count includes the root itself or repeats shared blocks. The meaning I want to state is the refs below the root, meaning its blocks, which the node lists once each. So count excludes the root and counts a block reached by several paths only once. I put this in a one-line comment above the signal rather than renaming the parameter, so existing connections and emit sites are untouched. I should still check that the code computing the count really asks the node for unique refs, so the comment is true.

While I'm in this header, onUnpinLookupFinished is the only unpin handler wrapped over two lines. I join it onto one line to match the others around it. This is purely a formatting change: the parameters stay the same and nothing else needs updating.